The advisor dialog's model exposes its controls under meaningless form-designer names such as ComboBox1, Memo1 and OKBtn. Code that uses them is hard to read. The members should have descriptive names, and the runtime control names should stay as they are. The benchmarks, tests and Qt window must keep building and behaving the same.

In the AdvisorDialog model, the controls are members named after their designer identifiers. The member name and the control's runtime name are therefore the same string, for example List ComboBox1{"ComboBox1"}. I want readable members such as faultList, advice, okButton and helpButton, while the constructed names stay "ComboBox1", "Memo1" and the rest. Keeping the names means the control-name based dispatch still works. Name-based interaction like userSelect("ComboBox1", …) is left unchanged. Every user of the old members has to follow the rename: the dialog's constructor and openFor, the Qt window builder, the tests, and this benchmark, whose AdvisorFault loop takes the modulus with advisor.ComboBox1.count().

In the benchmark I only switch that count to advisor.faultList.count(). I leave the string "ComboBox1" in userSelect because the control still carries that name. ControlSet also gains overloads that take a control reference, which the tests use. While editing the file I also put the single-statement benchmark loop bodies on their own lines. The existing tests on captions, list contents and hidden buttons should keep passing under the new member names.